The "Bank" column in tables printed by ola-cli stays empty because only the main window ever opens the BLZ directory. The command-line tool should load the directory the same way the window program does, so bank names show up there too. When the directory is missing, it should print one hint and carry on with an empty column rather than failing.

Right now TfrmOLA::ProgrammStart does the loading by hand. It builds a TBank from Bankordner(), or a default TBank when that list is empty. If Geoeffnet() fails it drops the bank and stops, and otherwise it calls SetzeAktBankverzeichnis. The destructor clears that global pointer again. ola-cli has no such step, so AktBankverzeichnis stays nullptr and the bank column comes out empty. I would rather not copy this sequence into the CLI. Instead I move it into one shared loader in the bank code, with a mode for what happens when the directory is missing. The window stops, as it does today. The CLI checks first whether both files exist in the search folders. If they don't, it shows one hint and returns nullptr.

Clearing the global pointer belongs in TBank's destructor, so every owner is covered and the check in ~TfrmOLA can go. In ProgrammStart, a null result from the loader means return false. The test should run a template with column 104 against a test directory and expect the bank name with nothing on stderr. With an empty folder it should expect no name and exactly one hint.